The random-number header still calls the seed-word parameter `idum`, an opaque name that tells a reader nothing. The parameter of `RandomUnit` and `SetRandomSeedWord` should have a plain, descriptive name, so the interface reads clearly and matches the naming used elsewhere in the code.

Right now the header declares `RandomUnit(int32_t& idum)` and `SetRandomSeedWord(int32_t* idum)`, and its comment says the generator's seed word is `idum`. The name is unclear. The implementation uses the same word for its local reference, and the Level keeps its seed in a member called `idum`, which it points the generator at. The Level member is becoming `randomSeed`, with a comment that it is RandomUnit's seed word. So the header should call the parameter `seed` in both declarations and in the comment, and the definitions and the local in `RandomRange` should follow.

This is a rename only. Parameter names do not change the signatures, so callers are unaffected. The comments on 0-or-below reinitialisation and the (0, 1] range stay as they are. `state.idum2` in the globals is a separate struct field. I will leave it, since renaming it would affect the tests that read the global state. A test only needs to check that a given seed still produces the same sequence.